When a release changes only a few files out of many, players still download the whole gzipped manifest. With a couple of thousand files, that manifest can cost more than the changed files themselves.

Publishing should also offer the manifest as a patch from the manifest each kept release was served with. Applying it must rebuild the new manifest byte for byte, exactly as served, and it must be listed in the patch index like any other file patch. Patches to manifests that are no longer served should be removed. With no patches kept, nothing should be offered.

Today the publisher's history under `.wyn-history` keeps a `releases` directory with one entry per release. The existing window test counts four of them: the last three before the next release, plus the current one. It also keeps a `contents` directory, keyed by digest, holding the file contents those releases need. Patches and the index are built for files only. `VerComp.dat` always goes out whole, so a release touching four files of 2000 still costs the player the full compressed manifest.

The player keeps the manifest exactly as it was served and identifies it by the digest of those gzipped bytes. The index pairs a from-digest with a to-digest, and the updater checks the result against what was signed. So the patch has to go from served bytes to served bytes. I could patch the plain manifest text and gzip it again on the player, but then the player's gzip output would have to match the publisher's exactly. Working on the gzip itself avoids that.

This only pays off if a small edit to the manifest changes only a nearby stretch of its gzip. I still need to check how the publisher compresses the manifest and make sure that holds. For the publisher to build those patches later, it needs each kept release's manifest as served, not just its parsed form. So each release in the history gets a second entry next to its manifest, holding the served bytes. That changes what the window test counts: four `.manifest` entries, four `.served` entries, and eight entries in all. I'll count extensions in a multiset so a stray entry of any other kind still shows up.

The new test publishes 2000 small files, then changes two, adds one and removes one, and publishes again. It checks several things:
- the new manifest is still valid gzip and lists the added file;
- the index has an entry from the first manifest's digest to the second's, with `wholeBytes` equal to the served size;
- the file at `PatchPath` has exactly the `patchBytes` the index states;
- the patch is under a fifth of the whole manifest;
- `zstd --long=31 --patch-from` rebuilds the second manifest byte for byte;
- the summary line gains ", and the manifest by a patch of ".

The third release should offer patches from both kept manifests. The patch to the second manifest, which is no longer served, should be gone. Running with `--keep-patches 0` should leave no index at all.

Other edge cases need thought. Added and removed lines both shift the gzip stream, which is why the test mixes them. The manifest patch is bounded by the manifest's own bound on the player, because the index is not signed. The existing comparison of publishing with and without history under `--keep-patches 0` must still produce identical trees. That means the extra served entries have to live only inside `.wyn-history`, never in what is served.

The player side also changes. It needs to fetch the manifest by patch from its kept copy. If anything about that patch is wrong, it should fall back to the whole manifest in the same run. It has to refuse a made manifest that was not the one signed. Those checks belong in the updater's own tests. Here I only pin down what the publisher writes and keeps.